A PDF with several copies can only place the full answer keys after all copies or after each copy. A teacher grading a stack of copies wants a compact key instead: every copy's answers as numbers only, split by copy number, on the last few pages. The sheet template file has to save and load this choice as the word "key", next to "all" and "each", so that a saved template keeps it.

Today this file holds a two-word table, kPlacementWords with "all" and "each". ReadSheetFields turns the index it reads into AnswerPlacement with a ternary: 0 gives AfterAllCopies and anything else gives AfterEachCopy. SheetTemplateJson uses the reverse ternary when it writes. The enum is gaining a third value, TeachersKey. With the ternaries, a third word could not be read at all, and TeachersKey would be written as "each". I add "key" as the third word and make the table follow the enum's order exactly, with a comment saying so. Both directions then become a plain static_cast between the word index and AnswerPlacement, the same way exportKind already maps through words::kFormat. The command-line option keeps its own table with "each" first. That ordering does not matter here, since this file's table is the only one cast to the enum.

Because the cast depends on the order, a later change that adds a placement must extend both the enum and this table together. Validation stays elsewhere. The new AnswerOptionsProblem check rejects "key" without PDF and answers when the plan is settled, and probably any sheet loaded from a template should go through that check too, which I still need to confirm. Tests should cover a round trip for all three words through SheetTemplateJson and ReadSheetFields, and check that an unknown word still leaves the plan's default placement in place.